The `import-vcard` command of `jotwise-store` takes any path and reads it whole. If it is given a FIFO, the import sits waiting for a writer that may never come. If it is given a character device such as /dev/zero, it reads until memory runs out. The command should refuse anything that is not a regular file, and any file larger than 64 MB, with a clear error and exit code 1. The store must be left unchanged.

Today the store tool reads the vCard file whole before parsing it, probably through a std::ifstream and an istreambuf_iterator, since the tool now includes fstream and iterator. Nothing checks what kind of file the path names. A FIFO blocks the open or the read, and /dev/zero never reaches end-of-file. I want to check the file type and size before reading. I'll set a limit of 64 MB, which is far more than any address book needs, and move the read into a shared whole-file reader under platform/whole_file.h. That way the checks live in one place and the CLI stops carrying its own read loop. The usage text should say that the file must be a regular file of at most 64 MB.

Edge cases the messages should tell apart: a FIFO and /dev/null both give "not a regular file". A directory shows the system's "Is a directory" reason. A file just over the limit gives "is larger than 64 MB". The type check must happen without blocking on a FIFO. Stat-ing the path first, rather than opening it, probably avoids the hang, but I still need to confirm how the reader does it.

The test should create a real FIFO with mkfifo. It should also make a sparse file resized to 64 MB plus one byte, which takes no room on disk. It then passes each of the four paths and checks for exit code 1 and the exact reason in stderr. Last, it confirms the Contacts folder is still empty.